The zoom strip's list is only a list of display strings today. Any code that reacts to a pick has to compare labels such as "full" or "Custom..." and parse strings like "352x240" back into sizes. It also needs a separate helper just to tell whether a label is one of the standard sizes. I want every entry in the list to say what kind of choice it is, and to carry its pixel size where it has one. Callers can then act on the choice without matching or parsing text.

Right now zoomChoices returns a QStringList. The list holds 50%, 100%, 200%, the FullScreenChoice string, a separator, the four standard sizes from the StandardSizes list, another separator, the picture's own "WxH" when a file is loaded, and then a separator and CustomChoice. Callers recover meaning by comparing against FullScreenChoice and CustomChoice or by calling isStandardSize, and they have to parse the size back out of the label. I'll return a list of ZoomChoice records instead. Each one carries a Kind (Half, Whole, Double, FullScreen, Separator, Standard, Own, Custom), a QSize that only Standard and Own fill in, and the label to display. The labels and their order stay the same, so the strip looks unchanged. A small sizeLabel helper builds "WxH" for both the standard sizes and the picture's own size. Once the records carry their kind, isStandardSize and the two string constants have nothing left to do, so they go.

Everything that consumed the string list needs a look. That probably means the video/zoom handling in the session, which should now switch on kind rather than compare strings. The header comment also needs rewriting. A test should pin down the order, the labels and the kinds. It should check that the Own entry appears only when a file is loaded and carries the picture's size, that each standard entry's size matches its label, and that all three separators report Kind::Separator. Tests that pick a choice will probably have to find it by label and use its index.